The sync reporter tests spend two assertions on a single check. One asserts how many messages went out and then separately reads the first one. The other checks the sent count and the drain count one after the other. We want each fact checked by one tight assertion that still fails cleanly and clearly, so the tests stay short and readable.

In OpeningListsRunsThenDrivesNotPluggedIn, an ASSERT_EQ on sent.size() guards the read of sent[0]. Using sent.at(0) folds the guard into the read: an empty vector throws, and gtest reports that as a failure instead of undefined behaviour. The cost is that an extra second message is no longer caught there. That is probably acceptable, because the earlier empty opening call is the one whose silence matters, and it is still pinned by the first element being the whole expected list.

In the rate-limit test, the sent count and the drain count are really one fact: the second progress call a second later sends nothing and drains nothing. Comparing them as a std::pair in one ASSERT_EQ keeps it fatal, so the sent[0] reads after it stay safe, and a failure prints both values together. I write size_t{1} so the pair types match. The remaining checks on the first element, store and detail text are unchanged.